The import summary only gives a bare count of "[INNA_OPER]" records, such as "5 other operations". It does not say what those operations are. Someone checking an import against the day at the register cannot tell how many voided lines, cancelled receipts, deposits or withdrawals the file holds. The summary should break the other operations down by kind, and mention any of a kind it does not recognise. This lets those counts be checked against what was rung up.

Today ReadImportFile only increments f.otherOperations when it meets the "[INNA_OPER]" header, then treats the following lines as record content. The kind of operation sits in the first field of the line right after the header, as OP_STORNO, OP_ANUL, OP_WPL or OP_WYPL, and nothing looks at it. ImportSummary therefore has only the total to report.

I'll set a flag when the header is seen and consume it on the next non-empty line. That line's text up to the first ';' gives the kind, and I count it into new voids, cancelled, deposits and withdrawals fields next to otherOperations in ImportFile. Because empty lines are skipped before the check, a blank line between header and first line is harmless. I could parse the whole record body instead, but only the first line identifies the kind, and a one-line lookahead fits the existing single loop. If the next line is somehow another '[' header, the flag still clears and that line falls through to the normal header handling, so nothing is lost. The kind then simply isn't matched.

In the summary I'll add an "other operations" line only when otherOperations is above zero. It lists the four counts with singular/plural handling, like the records line. Whatever is left over after subtracting those four is shown as "of another kind" when positive, so unknown kinds still show up. The test fixture should gain two OP_STORNO records and one OP_ANUL record. It should then pin the counts (5 total, 2 voids, 1 cancelled, 1 deposit, 1 withdrawal) and the exact summary text. Per-kind counts also let a day-level comparison add up voids and cancellations across imports.